The board server's request handling today mixes JSON parsing, argument checking and running the operation in one place. A request that writes to an unplugged board is still attempted, and the state reply does not say whether the board is present. Clients should see presence in the state, get a clear refusal when they write to an absent board, and still reach a board that has a holder by its id.

Right now BoardServer::replyTo parses the line into a QJsonDocument. handle(const QJsonObject&) then reads the "request" name as a string and checks each command's arguments inline, for example the eight 0/1 pattern for "set", before it runs anything. Because validation and execution are tangled, I cannot ask "does this request write?" before dispatching. I want that question answered so I can refuse writes when the model's snapshot says boardFound is false. I'm moving parsing into a separate parseRequest that returns either a Request or an error string. handle then takes a const Request& and switches on its kind, which means the header needs a forward declaration of Request.

The watch flag now comes from the parsed kind. Parse errors still return before the try block, so they never reach handle. State and watch must keep working when the board is absent. Tests should pin down several things: malformed JSON is rejected, unknown names are rejected, and the set, on/off and play argument messages are unchanged. A write to an absent board should be refused, and the state reply should carry "present".